In the mixer build, a host resize that can't be honoured leaves the plugin with no mask at all. Two cases trigger it: a zero-sized viewport, or one larger than the GPU's largest texture. The current resize code throws the old mask away first and only then tries to build a new one. When that build fails, the next mask pass clears and draws straight into whatever framebuffer is bound, which is the host's own frame. A resize that can't succeed should report failure and keep the existing mask working, and a later valid resize should still produce a correctly sized mask.

At the moment `resizeMask` returns early only when a mask framebuffer exists and the size is unchanged. Otherwise it calls `releaseMask()` and then `createMask(viewport)`. `createMask` refuses a zero width or height and also backs out when the framebuffer is incomplete, calling `releaseMask()` and returning false. Either way the renderer ends up with `maskFramebuffer` at zero. `drawMask` does not check for that. It binds framebuffer 0 through `ScopedFBOBinding`, sets a viewport of 0×0 from the zeroed `maskWidth`/`maskHeight`, clears, and draws the mesh. That lands in the default framebuffer, or in the host's target, so a single rejected resize corrupts the host's output from then on. Oversized viewports are not checked before `glTexImage2D` either, so GL is simply left to fail on its own.

The fix is to reorder the work: build the replacement completely before touching the old mask. I'll pull the GL object creation out into a function that returns the new texture, framebuffer and size, or nothing at all. To make that hold together, the four loose members (`maskFramebuffer`, `maskTexture`, `maskWidth`, `maskHeight`) become one small struct held as `mask`. The builder can then fill in a local instance, and the swap into `mask` happens only after success. I'll add a matching delete helper that takes the struct, so a half-built candidate can be cleaned up without touching the live one, and `releaseMask` becomes a call to it on `mask`. Both helpers can be static because they no longer touch members. The header needs `<optional>` and updated doc comments on `createMask`, `resizeMask` and `drawMask`.

I could instead just fix `createMask` and keep the release-then-create order, but that still leaves a gap whenever creation fails. I could also reallocate the existing texture in place with a fresh `glTexImage2D`, but a failure there would likewise leave the live mask broken. Building a separate candidate and swapping it in is the only approach where failure leaves the old state untouched.

The builder checks the size itself. It rejects a zero width or height, and it rejects either dimension above `GL_MAX_TEXTURE_SIZE`, which it queries and casts to `GLuint` for the comparison. It doesn't leave the oversized case to `glTexImage2D` errors, because those would leave an error flag set and an incomplete texture behind. An incomplete framebuffer still deletes the candidate and reports nothing built. `createMask` keeps its contract: it fails if a mask already exists, otherwise it builds one and stores it. `resizeMask` with an unchanged size still returns true without doing any work.

As a backstop, `drawMask` returns immediately when `mask.framebuffer` is zero. A mixer that never got a mask, because creation failed at startup, then draws nothing into the host's frame instead of clearing it. `drawBlend` still samples `mask.texture`, which may be zero in that case; that path probably deserves a look separately. I don't see that this change alters it.

The test should run a mixer stage and feed `resize` two viewports that must be refused: an empty one, and one 1<<20 wide. It should expect `FF_FAIL` both times and then render. The lit slices should still show through the old mask, and a spot outside them should stay transparent, which proves the old mask is intact and the host frame wasn't cleared. After that, a valid resize to twice the size must succeed and produce a new mask aligned with the new frame, and the plugin's state errors should remain empty.